The close-program tests do not test the path the program really uses. They pass a bare recording window to the application as its main window, so nothing shows that a silent close reaches a real main form made the usual way. I want these tests to run against an actual form that the application owns as its main form. They should count the close requests that form receives, and they should show that nothing is asked once the main form is gone. Without this, the tests can pass while the real shutdown path is broken.

Right now the CloseProgram fixture owns a TRecordingWindow. SetUp hands its handle to Application->SetMainWindow, and TearDown clears it with SetMainWindow(nullptr). CloseRequests pumps messages and then counts how many WM_CLOSE values the window recorded. The setup works, but it goes around the way the program gets a main form. If CloseApplicationSilently or the watcher finds its target through the application's main form, and not through a raw handle, these tests say little about real behaviour. I still need to check how CloseApplicationSilently finds its target today.

I want the fixture to build a real form with Application->CreateForm, so the application records it as its main form just as at startup. The form must not really close during a test, because a closed form would end the test or free the object from under me. So I subclass TForm with a small counting form that overrides Dispatch. It counts WM_CLOSE and swallows it, and it passes every other message to TForm::Dispatch. That keeps the count that the recording window gave, but on a real form. I call Handle() in SetUp so the window exists before any close message is posted; otherwise the message might have nowhere to land.

Because the fixture now holds a pointer, TearDown has to free the form, and only if it is still there. The last test frees it partway through and sets the pointer to nullptr. CloseRequests returns 0 when there is no form, so it can't dereference null. The counter is a plain int, so the expected values in the tests become 1 and 0, without the unsigned suffix. I also include Forms.h and drop the using-declaration for TRecordingWindow, which this file no longer needs.

The "without a main form" case now frees the form rather than clearing a handle. It then checks that Application->MainForm() is null after CloseApplicationSilently runs. This assumes that freeing the main form clears the application's reference to it, which I should check in the form and application code. The old check, that the close count stays at 1, no longer means much with no form left to count, so testing the main form itself is the honest assertion. The point is that the call doesn't crash and doesn't raise a main form again.

The tests should pin down four things. A signalled event gives exactly one close request and sets ApplicationSilentClose. A watcher that is asked to stop gives no close and leaves the flag false. A direct silent close asks the main form exactly once. With no main form, the silent close is harmless. The event-name helper and the test bodies otherwise stay the same.